Reading the rectangle table back as a list of ZKR records always fills an empty density cell with the saving default of 100. Code that draws the rectangles needs the same rows with its own default of 0, so that an empty table draws a rectangle of no size. Today it cannot get that from the shared function. Callers should be able to say which density default they want.

Today RectRecords walks every row from 1 to RowCount - 1 and passes kDensityDefaultSaving to ReadRectRow, which is hard-wired. ReadRectRow already takes a densityDefault, so the only thing missing is letting RectRecords pass it through. I make the default a required parameter instead of adding a second drawing-only function or an overload that quietly keeps 100. A required argument forces each caller to pick saving or drawing on purpose, and it keeps a single loop. I also rewrite the header comment to describe both uses. Every existing caller of RectRecords has to change. I still need to check the save path and the drawing path and give each the right constant, probably kDensityDefaultSaving and kDensityDefaultDrawing.

In the table test, the existing checks move to kDensityDefaultSaving and keep their expected records. The edge case worth pinning is the empty table. With the saving default it must still give the one record {0, 0, 0, 0, 100}. With the drawing default it must give {0, 0, 0, 0, 0}. That shows the parameter actually reaches ReadRectRow for blank cells, while rows with explicit densities come back unchanged.